When a client address has already used up its allowance of wrong passwords, sign-in still looks up the organisation and answers "account_not_found" or "pro_closed" before refusing. A blocked address should get "rate_limited" straight away, whatever identifier it sends, with no lookup work.

Today signIn reads the body, calls findOrg and then closedFor, and only after that consults c.limiter for addressWrongBucket(c.clientAddress) against kAddressWrongLimit within kAuthWindow. An address that is over its limit therefore still triggers database work on every request. It also gets answers that differ by identifier ("account_not_found", "pro_closed", or "rate_limited" only when the organisation exists and is open). The address check depends on nothing but the client address, so it can run first. The per-organisation checks, banned on orgDelayBucket(org->id) and the org + device limit, need org->id and must stay after findOrg.

I am not merging the address check into the org checks or making it conditional on the lookup. Running it first is cheaper and gives one uniform answer. The comment moves with the check and says why it comes first. The null c.limiter guard stays, so without a limiter nothing changes. A test should push one address to the limit, then send an unknown identifier and a closed organisation and expect "rate_limited" for both. It should also confirm that a different address still gets "account_not_found".